The commentator reads and writes its data files (the listening address file commentator.dat, feedhealth.ini, the frame files) relative to the process working directory. Tests, the screenshot tools and the harness all have to change the global current directory just to point the program at a scratch folder. That is fragile and leaks between tests. The data location should be an explicit, per-application setting instead.

Right now FormShow calls load_listening_address() and load_feed_thresholds() with no location, and save_address calls save_listening_address(address) alone. Underneath, those open kListeningAddressFile as a bare relative name, so the current directory decides where everything lives. Program and the picture tools call QDir::setCurrent, and the test fixture uses ScopedTempCwd. The Program harness even has to restore the old directory in its destructor. I'm making the folder part of the seams: state_.seams.data_folder, a DataFolder that builds full paths with file(). I'm not adding a global setter, because that would keep the shared-state problem. Seams already carry dialogs, the clock and the serial device, so this fits. In the main form, the listening-address load and save get the folder, and the feed thresholds come from data_folder.file("feedhealth.ini").

Every other caller has to follow: the frame editor and import forms pass the folder to ensure_frame_file, save_frame, load_frame, load_all_frames and save_all_frames. The harness and the screenshot tools set data_folder and stop changing the working directory. Tests should use a temporary data folder with no cwd change. They should pin that load returns kAllSenders when the file is missing, that save writes one line ending in CRLF, that a vanished folder yields not_created, and that a failed write leaves the old file untouched.